The HTML, RTF, PDF and XLS exports each carry their own copy of three pieces of logic: finding and running the registered options dialog, creating the uniquely named temporary file used when the export runs as a slave, and placing a bare file name in the default folder. The copies have already begun to drift apart. They should share one behaviour, so that a fix to any of them reaches every export.

Each export's ShowModal looks its class name up in ExportDialogs() and returns mrOk when no runner is registered. Each Start, in slave mode, builds a QTemporaryFile from the report's EngineOptions().TempDir (or GetTempFolder()) with an "rpXXXXXX" pattern plus an extension, keeps the file, and calls RaiseCannotCreate on failure. It then prefixes DefaultPath when FileName has no folder part. The copies already differ. PDF adds a redundant !FileName.isEmpty() test. XLS has no Stream checks and takes its extension from DefaultExt. HTML creates its file inside a branch that also switches off Navigator, Multipage and Background.

I will pull these into three shared helpers. For the temporary file there is already CreateTempFileIn, which does the same QTemporaryFile work except that it cannot add an extension. So I will give it an optional extension parameter that defaults to empty, which leaves existing callers unaffected, and have the slave helper pick the folder and call it. The default-path helper must keep exactly the old rule: join only a bare name, and only when DefaultPath is non-empty. The exports keep their own Stream guards around it. Tests should check that each slave file lands in TempDir or the system temp folder with the right extension and a unique name, that bare names are joined while paths with folders are left alone, and that a missing dialog still returns mrOk.